When a COM port is linked to a pseudo-terminal, such as the one brisvel-validator-sim makes, the diagnosis is misleading. If the terminal is gone, it asks whether the adapter is plugged in. If it does not open, it says to check the adapter and cable. The message should instead say the simulator on the other side has ended or needs restarting, so users know what to do.

Today missingDevice gives every linked device that is missing the same text: the device does not exist, is the adapter plugged in, and its name may change. It also suggests an ln command. When a device exists and can be opened but will not open at 9600 baud, 7E1, advice ends with "Check the adapter and its cable." Both assume real hardware. A /dev/pts path left behind by a simulator that has ended is not hardware, and no adapter or ln fix helps there. DeviceStatus needs a pseudoTerminal flag that inspectDevice fills from isPseudoTerminalPath. It must describe the path, not a stat result, so that it is still set when the device is gone.

In missingDevice, the pseudo-terminal case comes before the general linked case and names the link, the device and brisvel-validator-sim. In advice, it goes after the access and PermissionError checks, so those causes still win. Tests should check that the message names the simulator and says it has ended or should be started again. They should also check that the pseudo-terminal messages never mention "adapter", "cable" or "ln -s".